The soil table labels unit weights γo and γu in g/cm³. The calculation actually takes them in kN/m³, because the earth pressure is the unit weight times a depth, in kN/m². Today the header, the printed table and the input-check messages all show the wrong unit. Test fixtures that use g/cm³-sized values produce pressures about ten times too small. Everywhere should show and use kN/m³.

The fixtures in this test file fill the soil parameters GAO and GAU with g/cm³-sized numbers. The layered setup gives each of its three soils GAO 1.8 + 0.1·b and GAU 1.0 + 0.05·b, and the picture scene uses 1.9/1.1 and 2.0/1.05. If the calculation multiplies these by a depth in metres and reads the result as kN/m², the pressures come out roughly a tenth of what a real soil gives. The pictures then show earth-pressure figures scaled to the wrong magnitude. Once the column is relabelled kN/m³, these values are simply wrong data, so the fixtures should carry realistic kN/m³ values: 18 + b and 10 + 0.5·b, then 19/11 and 20/10.5.

I considered converting at input, multiplying by ten inside the calculation. I rejected it because the stored value would then differ from what the user types under a kN/m³ label. Keeping the stored value and relabelling is cleaner. The label lives in the table header, the printed table, and the German and English check messages ("γo [kN/m³]"). I will adjust the related tests to assert the new unit in both header cells and count two printed "[kN/m³]". The soil-table test should also expect "19.00" printed for GAO 19. Any reference images drawn from these fixtures will probably need regenerating. Existing data sets entered in g/cm³ still need a look, because they will now be read as ten times too light.